The operator-ID dialog picks its soft-key labels, status line and entry prompt by bare numeric string-resource IDs, declared as private constants at the top of the file. Other dialogs keep their own copies of the same numbers. Darker, Brighter, Back and Delete each appear in several places. Nothing connects these numbers to the resource table, so a renumbered or reworded string can silently go out of step in one dialog and not in the others. I want this dialog to name its strings by meaning, from one shared definition. What it displays and how its keys behave must not change.

Today the dialog declares nine local `constexpr UINT` values in an anonymous namespace: 2071 for the status text, 2072 for the add-operator prompt, and seven key labels (10090, 2069, 2070, 10083, 10030, 10093, 10094). The `kKeys` table uses those labels for both the six-key and four-key layouts. `GetStatusText` and `AddOperator` pass the other two to `LoadStringW`. The numbers only mean something if they happen to match the resource script. The same values for Darker (10093), Brighter (10094), Back (10030) and Delete (10083) are declared again in other dialogs. That duplication is the real problem: nothing checks that they agree with each other or with the resources.

The sibling dialogs are moving to shared named identifiers, so I will do the same here. The generic key labels come from `ToolStringIds.h` in namespace `ToolIds`. The dialog-specific strings, the operator status and prompt, come from `KlvIds.h` in `KlvIds`. I'll add both includes and `using namespace` directives for both namespaces. Then I'll drop the local constants and refer to `IDS_KEY_CLEAR`, `IDS_KEY_ADD`, `IDS_KEY_SELECT_OPERATOR`, `IDS_KEY_DELETE`, `IDS_KEY_BACK`, `IDS_KEY_DARKER`, `IDS_KEY_BRIGHTER`, `IDS_OPERATOR_STATUS` and `IDS_OPERATOR_PROMPT`. The anonymous namespace stays, because it still holds `D`, `S`, `F` and `kKeys`.

One option is to keep the local constants and just rename them. That still leaves one copy per dialog, which is the drift I want gone. Another is to write the macro names straight into the resource script and include `resource.h`. But the other dialogs use namespaced headers, and matching them keeps lookups uniform. I put the `using` directives at file scope, above the anonymous namespace, because `kKeys` is initialised there and needs the names.

Several mappings need a deliberate check rather than a mechanical swap. The old "delete list" label (10090) becomes `IDS_KEY_CLEAR`, and the old select label (2070) becomes the dialog-flavoured `IDS_KEY_SELECT_OPERATOR` rather than a generic select. I need to confirm that each named ID has the value the old number had, or at least resolves to the same text. Otherwise a key caption changes quietly. I also need to make sure `KlvIds` and `ToolIds` don't both define a name used here. With two `using namespace` directives, a shared name would make an unqualified reference ambiguous and the build would fail.

Everything else in each key entry stays as it is: the positions (0, 2, 102, 3, 103, 4, 5 for six keys; 0, 1, 101, 2, 102, 3, 103 for four keys), the command enums and the visibility and enabled flags. Only the label column changes. `GetStatusText` and the prompt load in `AddOperator` keep their flow and differ only in the ID they pass. Other dialogs that still carry private copies of these numbers should get the same treatment, so that the shared header really is the single source.

A test should check, for both keymaps, that every key's label ID loads the same string as before and that no lookup comes back empty. It should also check that `GetStatusText` returns the operator status text and that the prompt shown by `AddOperator` is unchanged. A simple guard would load every identifier the dialog uses and fail on an empty result. That guard would not catch a header value that points at the wrong but existing resource.